IsBadReadPtr and IsBadWritePtr go to the kernel on every call, even when the range is on the calling thread's own stack. That is the most common case: a driver probing a record a caller handed it in a device control, or its own local variable. Each probe also asks the kernel for the process id. Drivers probe often, so this is wasted work on a hot path. Ranges on the caller's live stack should be accepted without a system call, and the process id should be cached. The cache must stay correct in a child created by fork.

Today both IsBadReadPtr and IsBadWritePtr return FALSE for a zero length and otherwise go to the kernel. IsBadReadPtr calls RangeReadable, which uses process_vm_readv against the process's own pid through ReadableBytes, or falls back to the pipe trick. IsBadWritePtr walks the range page by page. ReadableBytes calls getpid() on every batch. A driver running on a serving thread probes structures on its own stack all the time, and the test driver's poke of a local variable (HT_POKE_OWN_STACK) does the same. All of that memory is already known to be present and writable.

The cheap answer is a fast path for the calling thread's live stack. I get the thread's stack bounds once with pthread_getattr_np and pthread_attr_getstack, and keep them in thread_local variables. On each call I take the address of a local to mark the current frame. A range counts as live if it starts at or above that frame and ends at or below the top. I deliberately skip memory below the current frame. Those pages lie inside the stack's reservation but may never have been touched. On a growing main-thread stack they may not even be mapped, so only the region between this frame and the top is certain.

Several edge cases need care. If the current frame lies outside the cached bounds, as on a sigaltstack handler or a fiber's stack, I know nothing and return false, so the normal check runs. If getting the attributes fails, I return false without caching, and the next call tries again. I check n against top minus start rather than adding start and n, so a huge length cannot wrap. A null pointer is rejected explicitly. The fast path only ever answers "fine". A false result falls through to the existing kernel check, so it can never make a bad pointer look good through its own mistake.

For the pid, I cache it in a plain variable accessed with relaxed atomics. The value is the same for every thread, so ordering does not matter. The awkward part is fork: a child inherits the cached value and would then read memory through process_vm_readv on the parent's pid. I register a pthread_atfork child handler once, under std::call_once, that zeroes the cache, and the next call asks getpid() again. A process created by a raw clone that bypasses the atfork handlers would not reset the cache. That probably needs a look if anything in the project does so.

Tests should pin down three things. A driver probing and writing its own stack variable succeeds and the word holds 0x600D. A range straddling the stack top, or with an absurd length, still comes back bad. IsBadReadPtr still gives correct answers in a forked child, which shows the pid cache is reset there.